Case-insensitive text comparison for header names and media types is written out by hand in several places: the content-type check, the desktop token middleware, the HTTP response header lookup and a helper elsewhere. It should be one shared comparison, so that every caller agrees on what counts as equal.

Today AcceptableContentType has its own isJsonText. It copies the raw value, lowercases the copy with std::tolower and compares it to "application/json". The same idea appears elsewhere, each version slightly different: a local sameTextIgnoringCase in another source file, an inline lambda in HttpResponse::header, and a ranges::equal call in isTokenHeader. I'm moving one definition into the HTTP transport, declared next to HttpResponse, and having every caller use it. That beats keeping the file-local helper in one unit and copying it again. The transport header is already where header names are compared, so media types fit there too.

The shared version compares char by char with ranges::equal, so strings of different lengths are unequal, the same result as before. It also avoids allocating a copy. Here I include platform/HttpTransport.h and drop <algorithm> and <cctype>, since <cctype> is no longer used directly. Tests should check that "Application/JSON" clears other_, that a longer or shorter value keeps it, and that the exact lowercase value still counts as JSON.